The rule for when a turned picture must be held whole before its first row (any rotation, or a vertical flip) is written out twice: once in the static memory estimate and once in the private per-instance check. The two could drift apart, and callers outside the class cannot ask the question at all. I want a single public answer that both internal uses share.

Today `heldBytes` tests `degrees == 0 && flip != Flip::Vertical` inline to return 0. `next` calls the private `passesStraight()`, which repeats the same condition on `degrees_` and `flip_`. These are one rule spelled in two places. If someone later adds a flip or rotation case to one and not the other, the memory estimate would stop matching what `next` actually buffers. `passesStraight` is also an instance member, so the static `heldBytes` cannot call it. That is probably why the condition got copied in the first place.

So I am making a public static `holdsWhole(degrees, flip)` with the positive meaning, `degrees != 0 || flip == Flip::Vertical`. I am dropping `passesStraight`. `heldBytes` and `next` both use `!holdsWhole(...)`. I chose a static because it serves the static estimate and lets outside callers ask before building a turn. A horizontal flip alone still passes rows straight through. A test should check that `heldBytes` returns 0 exactly when `holdsWhole` is false, across 0/90/180/270 and each flip.